The new-version check currently collapses every failure into "no newer version". A missing connection, a time-out, an error status, or a portal's login page all end up reading as "No Update Available", which misleads the user. The check should instead give three outcomes: newer, not newer, and server not reached. "Not newer" should count only when the server really gave its version reply. Every "not reached" should say which server failed and why.

Right now a failed response becomes an empty reply, and `Newer_Version_In_Reply` treats an empty reply as "no newer version". So the check only ever knows yes or no. The fuzz target checks just that two-way rule: whatever the server sends ends in yes or no, and yes needs a version above `Program_Version`. I want the answer split three ways, with the result type carrying the body and a problem message. "Not newer" should require a reply of the server's own form, meaning "VER." followed by a version that `Conv_Version` reads, with "VER. 0.000" counting. Any other body is treated as not reached, along with connection errors, because a body that isn't a version reply probably didn't come from the version server.

The fuzz target should pin down the new result against the old predicate. Newer must hold exactly when the response is Ok and `Newer_Version_In_Reply` says newer. Not newer must only ever come with an Ok response and a reply of the version form. Not reached must hold exactly when the problem text is non-empty. I'll update the header comment to match. The callers need changes too: the options dialog, the timer link, and probably the command line all use the old bool signal. Those need a separate look, with tests showing a not-reached result never displays "No Update Available".